Our tests find the built help file and add-in library through compile-time macros, CORVANE_HELP_FILE and LIBRARY_Corvane. That ties every test binary to paths fixed at configure time. Tests should find build outputs the same way everywhere, relative to the build tree, so they can run against any build location.

Right now the help test's SetUp passes CORVANE_HELP_FILE to MXHTMLHelp::HelpFile. The other help, caption, dialog and registrar tests do the same, and the registrar tests pass LIBRARY_Corvane to RegisterServer. These macros probably come from compile definitions, so each test target has to carry them and rebuild when the paths move. I'll use the shared testing_support::BuildFile helper from support/BuildFiles.h. It resolves a path relative to the build output, here "bin/Corvane.qch" and "bin/Corvane.so".

In this file that means one include and one call in SetUp. The same swap goes into every test that passes either macro, so nothing is left using the old macros. After that, the compile definitions can probably come out of the build scripts, but that still needs a look. The existing help tests should pass unchanged. The best check is HelpItemsFollowTheHelpFile, which copies the resolved file, so the path has to point at a real file.